The route window cannot be driven from the keyboard. Return and Delete on the route table do nothing. Waypoints cannot be moved up or down within a route. Clearing or removing waypoints cannot be taken back. Users want keyboard editing of the route table, the ability to reorder waypoints, and removals that can be undone, all working the same way as the existing buttons.

Right now RouteWindow::connectMainWindow wires the Change, Remove and Clear All buttons to the document. Remove acts on the single selected row, and the clear-all path asks first because clearing cannot be taken back. The table has no key handling, and there is no way to reorder the route. The document side is gaining recorded, undoable edits (routeRemoveRows, routeMove, and a mover on the table model). Because of that, the window only needs to hook into them. The move-up and move-down buttons call routeMoveSelected with -1 or +1. Return on the table goes through the shared addTableKeys helper to routeChange. Delete passes every selected list index to routeRemoveRows, so a multi-row selection is removed as one step. I also need a selectRow(int) that maps a list index to the row the model shows, probably so the document can reselect a row after a move. It skips the selection when rowOfListIndex returns a negative value.

The comment on Clear All should now say that Undo restores the route. The question still gets asked, because a whole route is a lot to lose at once. Tests should check that Delete removes every selected row after the confirmation, and that Ctrl+Z undoes it. Every edit sequence should undo back to the starting file and redo to the edited one.